When a window alert is dismissed without pressing a button (closed or escaped), the prompt answers with the index of the last button. That is wrong whenever the cancel choice is not the last button. Callers should be able to say which button counts as cancel, and dismissing the alert should answer that button's index. Alerts that currently rely on "last button" still need to get sensible behaviour.

Today, when the alert box is rejected, runModalAlert in WindowPrompts answers with the last button's index. The existing test asserts exactly that, "closing the box answers the last button", and builds the ShellAlert positionally from message text, informative text and a button list. That rule is only an approximation: the index of the cancel button is a property of the alert, not of button order. So I want ShellAlert itself to carry a cancelButton index, and the reject path to return it. I prefer this to reordering buttons or guessing from a title such as "Cancel", because titles can be localised and order carries its own meaning: the test asserts answers "in the given order".

Once the struct has another field, positional aggregate initialisation gets fragile, so the test should use designated initialisers. I probably also need to decide what a default cancelButton means and to check the other places that build a ShellAlert. The test should pin down that rejecting the box returns the declared cancelButton. In this test the cancel button, index 2, is also the last one, so a further case where cancel is not last would make the distinction clear.